The CCM page test that checks large previews and the cut-off matrix table uses camera-sized 4000 x 3000 pictures, which makes it take seconds longer than it needs to. The test should run quickly while still checking that oversized pictures don't widen the page or hide matrix values.

Right now largePreviewsAndCutDoubleCcmTable builds its raw and result pictures at 4000 x 3000, probably writing and loading the full data and scaling it into the preview labels. That size copies a real camera, but the check only needs pictures bigger than the room the preview labels get. Past that point, extra pixels just cost time. The test runs at each windowSize from the _data function, so the slow setup is paid again for every window size.

I'll shrink the picture to 1024 x 768 instead of cutting window sizes or dropping checks, and keep all assertions as they are. The risk is that the smaller picture no longer overflows the labels at the larger window size, which would let the test pass without testing anything. I need to confirm the labels' room at both windowSize rows stays below 1024 x 768. I'll also update the comment so it says the picture only has to be larger than that room.